Several month-view and drawing test files each define their own file-local colour constant with the same short name, kBack, but with different values (0xF0E0D0 in the paint tests, 0xF0F0F0 in the cursor tests, 0x123456 in the icon tests). Similar short names such as kBlack and kPaper are also redefined locally. If these test sources are ever compiled into one translation unit, the definitions clash and the build fails. The test sources should build together cleanly, with every test still checking exactly the same colours and behaviour as before.

In the month-view paint tests, an anonymous-namespace constant kBack set to 0xF0E0D0 does three jobs. It is written into program.settings.BackColor. It is the expected colour of an empty day cell (day 13) in the cell-colour table. It is also the expected pixel next to a day-number box, inverted with ^ 0xFFFFFF for the anchor months. The cursor tests define a kBack of 0xF0F0F0, and the icon tests define one of 0x123456. An anonymous namespace keeps each one private to its translation unit, but that only holds while each file is compiled alone. Once sources are merged, probably for a combined or unity-style build, the same name is defined twice with different values and the code no longer compiles.

I can fix this by giving each file's constant a name that says where it belongs. Here it becomes kPaintBack, and the siblings become kCursorBack and kIconBack. The same treatment applies to kTextPaper and kPureBlack elsewhere. I considered wrapping each file in its own named namespace, but that adds nesting to every test file. Pulling one shared background constant into the fixture doesn't work either, because the values really differ per file. Renaming is the smallest change and leaves every value as it is. In this file I keep using kBlack and the other colour names unqualified. They probably come from a shared header rather than a local definition, which would also explain why another file renames its own local kBlack. That is worth a check.

The edits here are mechanical, but I have to catch every use. That means the two BackColor assignments, the day-13 entry in the case table, and both arms of the anchor-month ternary, so the inverted and plain expectations still refer to the same value. The case table's column alignment shifts slightly after the rename. That's cosmetic, and I can leave or reflow it. In the same sweep, a date test drops its local YearLess helper in favour of MakeYearLessDate. That needs a look to confirm the library function packs month and day the same way (month * 32 + day), or the parse expectations would change meaning.

No new test is needed. The existing paint tests must pass unchanged with the same 0xF0E0D0 background, and so must the cell colours for the weekend tint, the category colours, and the inverted corner pixel of the anchor months. The real proof is that the test sources now compile together without clashing definitions.